When a save replaces a file that was changed outside Selvane, the changed file is kept beside it as "NAME.changed" and the person is told that "neither version is lost". That is not true when what Selvane saves lacks parts it could not read back from the file as they were: those parts are then in neither file. The message must say so instead. Callers also need to ask, before writing, whether a file read earlier has changed since, and to tell a plain local disk from one the kernel lays over another file system.

Today AtomicFile::commit looks up the file it replaces. If the file was remembered through noteRead and has become another since, commit keeps it aside with keepAside and shows changedMessage(path, keptAs). That message always promises that neither version is lost. The promise holds only when the data written contains everything that was read. A caller that saves while some fields of the file could not be read back as they were has no way to say that, so the person gets a reassurance that is false.

I want the writer to be able to mark a save as not whole. I'll add setNotWhole() to AtomicFile and an m_whole member that defaults to true. commit then passes m_whole to changedMessage, which gets a second wording: the changed file is still kept aside and Selvane's own data is saved, but what could not be read back is in neither version. Keeping the file aside stays unconditional. Only the words change, because the outside file is still worth keeping. I prefer this to a separate commit path or a flag in the constructor. The wholeness is learned while the content is assembled, and a setter beside setSubject fits how callers already configure the file. The comment on noteRead has to point to the exception.

Callers also need to know, before they decide what to write, whether the file still matches what they read. The test commit already uses (lastSeen, identityOf, changedSince) is private. I'll expose it as changedSinceRead. It returns false for a file never noted and for one that is gone, so only a positive, comparable change counts. Metadata changes whose bytes still digest the same as read are not a change, just as commit treats them.

Two more helpers go in the same header. keyedDigest is a fast digest of a run of bytes from a file, keyed at random once per run. It is meant for comparing fields read from a file, apart from digestOf. diskKindOf moves the fstatfs magic-number switch out of locksAllKnownHere in AppFolder. It splits overlayfs and ecryptfs into Stacked, because the layer beneath them can be written without going through the kernel that holds the locks. Everything else unknown is Other. locksAllKnownHere becomes "not Other", which keeps its present answer for every type, and AppFolder drops its sys/vfs.h include in favour of Files.h.

The test should run the same scenario whole and not whole. Each time it notes a read, checks that changedSinceRead is false, replaces the file and checks that it is true. After commit, both the saved file and ".changed" must hold the expected bytes, the exact message text must be shown, and changedSinceRead must be false again since the file is now ours. It should also cover a touched file with the same bytes, a file never read and a removed file, all of which give false.